Starting a thread object that the caller keeps no reference to can touch freed memory. The caller creates it, calls start, and drops it, expecting the worker's own reference to keep it alive. But if the worker finishes its body and releases that last reference before start has returned, start goes on using the object, at least its lock, after it is gone. AddressSanitizer can flag this, and in release builds it is a silent use-after-free. Start must be finished with the object by the time the worker can free it. A regression test should catch it reliably.

Today ThreadImpl::start takes lock_ in a unique_lock, returns false if started_ is already set, and creates the worker. Once creation succeeds it calls addRef and sets started_. That reference belongs to the worker: the new thread waits for it before running anything and releases it when the body ends. If the caller holds no reference of its own, the refcount is zero when start is called, so the worker's release is the last one and frees the object. Start is still using the object after the worker has been created. It waits for the new thread's id, and at the very least its guard unlocks lock_, a member, when start returns. If the worker gets all the way through its body first, those accesses land on freed memory.

The fix I want is for start to hold a reference of its own for as long as it touches the object. A local RefPtr<ThreadImpl> works. The catch is where it is declared. If it is declared after the unique_lock, it is destroyed first, and the release could free the object while the guard still has to unlock the mutex inside it. So the hold goes before the guard, and the comment will say that this order is deliberate.

The hold should be taken only once thread creation has succeeded, next to the existing addRef, not at the top of the function. If it were taken on entry, a failed start on an object with refcount zero would release it on the way out and free something the caller never counted, then return false on a dead object. The early return for an already started thread should also take nothing. I also considered two other ways out. One is to require callers to keep a reference. That only documents the hazard and leaves a fire-and-forget pattern broken. The other is to change when the worker releases. That leaks lifetime logic into the thread body. The local hold keeps the whole fix inside start.

The test needs the worker to finish while start is still inside. Plain scheduling rarely gives that. So the body of InterruptingThread sends SIGUSR1 to the starting thread with pthread_kill and then waits for the handler to report that it has been entered. The handler records whether start has already returned and then sleeps, in 1 ms steps for at most 50, until the destructor reports the object gone. That parks the starter mid-start while the worker returns and drops its reference. I pin the test thread to one CPU, so new threads inherit that single CPU and the woken starter tends to run only once the worker stops. The signal then lands before start has looked at the object again.

A signal can still arrive after start's last read. So the test repeats, up to 100 attempts, until six holds have occurred inside start. On each attempt it checks that the new object's refcount is zero, starts it without keeping a reference, waits with waitForAll, and expects the destructor to have run. At the end it expects at least one hold to have happened before start returned. Otherwise the test proved nothing. Without the fix, AddressSanitizer should report the access. With it, the object still dies, just after start is done.

The test must also restore the previous SIGUSR1 disposition and the original affinity, so that later tests are not affected. For that it needs a few extra headers: csignal, ctime, pthread.h, sched.h and thread.